Each test support header and fuzzer writes its own little helper for turning a number into little-endian or big-endian bytes. The ASF/WMA fixture builder has one such helper, the MP4 box builder has another, the Ogg builder spells the granule bytes out by hand, and the WAV fuzzer has its own too. The copies drift in name and shape, and a fix in one never reaches the others. I want all of these fixture builders to share one definition of byte-order encoding. The bytes they produce must stay exactly the same.

Today this header defines `little_endian_number(n, count)` inside `kevra::testing`. It emits `count` bytes, low byte first, each one `n >> (8 * i) & 0xFF`. It is the only encoder the ASF builders use. `asf_object` writes the 8-byte object size as `24 + content.size()`. `utf16le` writes each code unit as two bytes. `file_properties` packs 8-byte and 4-byte fields. `content_description` and `extended_content` write 2-byte lengths and types, and `wma_file` writes a 4-byte child count. Nothing in this file is wrong on its own. It simply repeats what other fixture headers already do under their own names.

The sibling builders have the same problem. The MP4 box header has a private `big_endian`. The Ogg builder loops over the granule bytes by hand beside a 32-bit-only `little_endian_32`. The WAV fuzzer has a `little_endian_bytes`. These are four spellings of one idea, with different argument shapes, and a test author has to remember which one lives where. The fix is to take the shared byte-order header that these files now include, drop the local helper here, and call the shared `little_endian(n, count)` at every site. I could have kept `little_endian_number` as a thin wrapper over the shared one. That would keep the naming split alive for no gain, so I rename every call instead.

The include goes with the other includes, above the opening of `kevra::testing`. That way the namespace opens after all headers are pulled in, instead of the local definition sitting where the include now stands. The calls stay unqualified. They should resolve to the shared function as long as it lives in `kevra::testing`, and the WAV fuzzer calling `testing::little_endian` suggests it does. I still need to confirm that against the shared header.

The arguments have mixed types, so I check each one. `content.size()` and `descriptors.size()` are `size_t`. The UTF-16 unit is `char16_t`. Durations and preroll are `uint64_t`, and `d.type` is whatever `Descriptor` declares. The old helper took `uint64_t`, so all of these widened without trouble. The shared two-argument form has to accept the same widening without an overload ambiguity. The Ogg code also calls a one-argument form with `uint32_t` values and with the literal `0`. If that one-argument overload exists next to a two-argument one, a two-argument call with an `int` count must still pick the right one. I'll compile the whole test tree to be sure no call becomes ambiguous. The rule for high bits must match too: only the low `count` bytes are written and anything above is dropped. `little_endian(title.size(), 2)` depends on that, while the 8-byte granule cast from a signed `int64_t` fills all eight bytes and drops nothing.

Beyond this file, every other fixture builder and fuzzer that had its own encoder needs the same treatment. The local `big_endian` in the box builder goes away, the hand-written granule loop and `little_endian_32` in the Ogg builder go away, and the WAV fuzzer's helper goes away. Any test that declared its own `little_endian` should switch to a using-declaration, so the name isn't defined twice.

For tests, the point is that the fixture bytes are byte-for-byte unchanged. The existing ASF, MP4, Ogg and WAV parsing tests already exercise these builders and should pass untouched. It is also worth pinning the shared encoder directly. Encode a known value at widths 2, 4 and 8 and compare the exact bytes, and check that a value wider than `count` bytes is truncated to its low bytes.